The status list in the main window is a plain list widget, and each caller has to keep the newest line selected and in view on its own. The tests read rows through widget items and hook Qt's model rowsInserted signal. I want a dedicated status-list widget that owns appending and reports new lines, so tests can follow the status output without reaching into Qt model internals.

Today frmmain::appendStatus calls addItem on a QListWidget and then setCurrentRow on the last row so the newest line stays visible. The test fixture reads lines with lstStatus->item(i)->text(). It watches for new lines by connecting to the model's rowsInserted signal and taking the row from the `first` argument. That ties the tests to QListWidget's item and model machinery, and keeping the newest line in view is left to the caller. I am moving both jobs into a StatusList class. It has appendLine, which adds the line and selects it so it scrolls into view, plus line(i), count(), clear() and a lineAppended(int row) signal.

In the window, lstStatus becomes a StatusList*, created by buildWindow, and appendStatus becomes a one-line call to appendLine. The header needs a forward declaration, and the source files need the include. In the test fixture, status() uses line(i), and onStatusLine connects to lineAppended. The hook still receives the text of the row that was just appended. A test should check that lines come back oldest first, that the hook fires once per appended line with the right text, and that clearStatus still empties the list.